A paged cursor that reads inside a transaction also sees the session's own writes. If the loop consuming the cursor inserts rows that match the select and sort after the rows already read, later pages pick those new rows up. The read then grows as it goes, and it may never end. A cursor's result should hold only the rows that existed when the first page was read, whatever the session inserts meanwhile. Callers should be able to write to the same tables while they iterate without losing the finite, stable result a single statement would give.

Today a paged cursor keyset-paginates: each continuation page adds a WHERE condition past the last row's key values, ordered through the index. Inside a transaction every page sees the transaction's snapshot plus the session's own writes. Rows the caller inserts between Fetch calls are therefore visible to the next page. If they sort after the current position, the continuation condition admits them. With an ascending order on something like time, a loop that inserts one matching row per fetched row never reaches the end.

My fix bounds each later page by the row keys that existed at the start. The tie-breaking row key columns, rk for each domain d, are already added to the order via addKey(ASRowKeyExpr(*d, rk), ...). I'll record each (domain, column) pair in a new rowKeys list in ASCursorState. Once the first page comes back full (s.rows.size() == want), so more pages will follow, I run one query selecting MAX(rk) from each table and keep the non-NULL results as caps. Every continuation WHERE then gets an "AND key <= cap" per table, bound through cont.Value. New inserts probably get larger row keys, so they fall outside. Filtering by "already seen" would not work, because inserted rows can land anywhere in the sort order. Snapshotting all keys up front would be expensive, while one scalar per table is cheap.

Edge cases. If the first page is short, the cursor is done, so I skip the MAX query. A table that is empty at that point returns NULL, so no cap is added. A later insert into it would then still slip in, which is an accepted gap, not a goal. The cap is appended only when x.where is set, which is true for continuations. The MAX runs after the first page, not before it. A row inserted in between could still be read, but the caller has no chance to insert there anyway. I also have to confirm that ASSessionAccess::Run works mid-cursor.

The test fills ten matching rows, pages by three inside a transaction, and inserts a matching, later-sorting "new" row on each fetch. It must see exactly ten rows, all named "old".